The Office-formats fuzz target only checks that reading a document's macro project does not crash. It never exercises writing the project back. Any document whose project reads and may be written should be fuzzed through a round trip: change a module, write the document, and read it again. The write path handles untrusted bytes too, and corruption there would go unnoticed today.

Today OfficeFormats passes the bytes to host::ReadDocumentProject inside ReadOrRefuse and throws the result away. The zip and compound-file parts of the same target already check round trips, but host::WriteDocumentProject gets no fuzzing at all. I want a helper that keeps the read project and stops early in four cases: the read refuses, there are no modules, the project is signed, or it is locked for viewing. Signed and view-locked projects are probably ones the writer should not touch, so treating them as writable would only generate noise.

For the change itself I append an apostrophe comment line and "\r\n" to the first module's source. The edit is simple, and it guarantees that the written source differs from the input. That rules out a writer that hands back the input unchanged. The write and the reread both run in one ReadOrRefuse, because the writer may refuse bytes the reader accepted. The check is that module 0 of the reread document equals the new source exactly. A mismatch fails with "a module written otherwise". Renaming the second read to "again" also shows that the file name does not drive the result. The header comment should now list this new format check.